Every error and warning our file routines produce is in English. This covers opening and reading text files, dump load and save, and writing INI settings. The tool's users read Russian, so they see messages like "Cannot write 'Microprogram' in [General] of '…'" or "Permission denied" next to a Russian interface. These messages should be in Russian and keep all the same details: the file path, section and key, line number, the offending character with its U+ code, and the name windows-1251. System errors such as a missing file or denied permission should also be in Russian.

Right now WriteIni refuses a value it cannot store with "Cannot write 'Microprogram' in [General] of '<path>': the value holds the character '陈' (U+9648), which windows-1251 cannot store". A bad section name gives "…: not a usable section name". When the existing file has an unstorable character, the refusal passes along the reader's "Cannot read '<path>': line 2 holds the character …". A missing directory surfaces the C library's "No such file or directory". The text is English throughout. The OS part probably comes from strerror, which follows the process locale, so I can't rely on it being Russian. Errno values need to map to fixed Russian phrases of our own, such as "нет такого файла или каталога", "нет прав доступа", "это каталог" and "это не обычный файл".

The messages are shared. The INI writer reuses the text reader's decoding error, and the dump loader reuses the file-open error. So I translate the common templates once, "Не удаётся открыть", "Не удаётся прочитать" and "Не удаётся записать … в [section] файла", rather than patching each caller. The shape of each message stays the same: quoted path, then a colon, then the reason, with the character and its code point left as data. That way tests can still match exact strings. I also keep "windows-1251" and the U+XXXX notation as they are, because users search for those.

For this WriteIni test I want the full Russian text pinned exactly for both the unstorable value and the bracketed section name, plus the read-time refusal of a UTF-8 file holding 陈. In that case the file bytes must stay unchanged. The missing-folder case should only check for the Russian errno phrase with find, since the rest of that message comes from the save path. The matching expectations in the reader, ReadFileBytes and dump tests need the same update, including the line-count warning and the hex-word warnings. The calls that fail without checking the error, like the "Mo=de" key, need no change.